The currency dialog always has the title "Edit Currency", even when the user is adding a new currency. When adding, the title should read "Add Currency" and be localizable like the other texts. That way the window matches what the user is actually doing.

Right now the constructor calls ApplyTexts with CaptionOf(this) and text 4000. That fixes the window title once, so every call to Execute shows "Edit Currency". Execute already knows which case it is in. An item_.id above kFirstFreeId means an existing currency. Otherwise it is a new one. The title just needs to follow that test.

I want both captions to stay in the localized text table rather than hardcoding the English. So I store them with Store into two new QString members, captionEdit_ under the existing id 4000 and captionAdd_ under the new id 30408. In Execute, right after item_ is set up, I call setWindowTitle with the right one. The dialog object may be reused, so setting the title on every Execute keeps it from carrying over from an earlier call. The header needs both members declared, and the translations need an entry for 30408. A test should open the dialog once for a new currency and once for an existing id, and check that each shows its own title.